When two copies of the program start close together on a slow machine, the second copy can miss the first one. It waits only a short while for the first copy to begin answering, then gives up and carries on as if nothing were running, so both copies end up open. A copy that has already started looking for a running one should count as running from that moment, however long its startup takes. Looking for a window of a different class, or by title, must still find nothing, and nothing must be found once the first copy has gone.

Today find_remote sends the request to the per-user socket. When nobody answers, it tries the lock with hold_lock(0). If it gets the lock, this copy is the first and the search returns nullptr. If not, it polls: thirty times it sleeps 100 ms, asks again and retries the lock. After that it returns nullptr. So a first copy that holds the lock but takes longer than about three seconds to bring up its frame and server looks like no copy at all. The second copy then goes ahead, and the single-instance guarantee is gone on exactly the machines that are slow to start.

A longer poll would only move the limit, so I want to drop the wait. The lock is already taken at the moment a copy first looks, and that fact is enough to know a live copy is starting. What the lock alone does not say is what that copy looked for. A later FindWindow for another class must not be answered yes. So when a copy takes the lock, it writes the class it searched for to a small file beside the lock, the lock path plus ".class". A copy that finds the lock held and gets no answer reads that file. It returns remote_handle() only when the stored class matches the one it wants and no window title was given, because the file records a class and not a title. Anything else gives nullptr. Reading stops at 256 bytes, which is plenty for a class name.

Cleanup has to match. unregister_single_instance should remove the file only when this copy actually holds the lock, checked with isLocked(). Otherwise a copy that never got the lock could delete the first copy's record. Whether a stale lock from a dead holder is reclaimed depends on how hold_lock treats staleness, and I still need to check that. The include for QFile is also needed. Whether ICONIC and SHOW behave sensibly against a copy that matched only through the file, before its socket answers, also needs a look.

The test should make the current process the first copy by calling FindWindow("VELMMainWin", nullptr) without registering a frame. A second process should then report found=1 and find no window of another class. After unregister_single_instance, a further run should report found=0.